The dialog hook that tests use to answer message boxes and modal windows is part of the ordinary user interface, so production code can reach it as well. It should live apart, in a clearly test-only place, so product code cannot depend on it by accident. Every test should keep working the same way.

Right now the recorder fixture gets SetDialogHook and TDialogHook through the general user header, together with every other caller. It installs a lambda that records r.Text and returns IDOK, keeps the previous hook in oldHook, and puts it back in CloseRecorder. The fixture itself works. The issue is that the hook sits in the same namespace as real UI code, so nothing marks it as a testing seam. I want to move it into a UserTesting namespace behind a testing/UserTesting.h header. A comment or naming convention would not stop production code from using it, but making people include a separate header and qualify the name does.

I plan to leave TDialogRequest and the IDOK/IDCANCEL constants where they are, because the user header probably still supplies them. I only change the hook setter and its type. Every test that installs a hook needs the new include and the qualified names. That covers the forms, chart, colour selector, language, settings, about box and second-instance tests, along with this recorder fixture. The behaviour must not change. Setting the hook should still return the previous one, and restoring it should still work. The existing tests already rely on this, for example ShowModalReturnsTheHookAnswer.